When a window is being destroyed, its AboutToBeDestroyed handler can run code that pumps messages. During shut-down this is what happens: it waits with the messages moving. While that is going on, a close request can reach the window. That request might be a held Esc key or a WM_CLOSE sent or posted from outside, or the program might ask to destroy the window a second time. Today such a request either fires CloseRequested or starts the destruction again from inside itself, so the destruction handler runs twice. A destruction, once begun, should finish exactly once, and late close requests should be ignored.

Today the WM_CLOSE case in WindowProc fires UiEvent::CloseRequested and then calls ::DestroyWindow unconditionally. Win32WindowSystem::DestroyWindow is a bare pass-through to ::DestroyWindow. Suppose the AboutToBeDestroyed handler, which runs during the destruction, pumps pending messages, as shut-down does. Then any WM_CLOSE that arrives, including the one Esc probably turns into, reaches the window's bindings again and calls ::DestroyWindow from inside the destruction. An explicit second DestroyWindow call from the program does the same. Both re-enter teardown, and the handler fires again.

The window record apparently already carries a destroying flag. I'd check that it is set before AboutToBeDestroyed fires and stays set through the rest of teardown. That flag is the natural guard, so I check it in two places. In WM_CLOSE I return 0 early when the record says destroying, before firing CloseRequested. In DestroyWindow I look the record up with RecordOf and return early if it is destroying. I could guard only inside WM_CLOSE, but that leaves the direct DestroyWindow path open, because a repeated ::DestroyWindow never goes through WM_CLOSE. I could also swallow the duplicate inside the WM_DESTROY handling, but by then the nested destruction has already started. Refusing at the entry points is simpler. DestroyWindow also gains a thread check through GetWindowThreadProcessId. Only the creating thread can destroy a window, and the records belong to that thread, so calling from elsewhere just returns.

Edge cases: RecordOf may return null for a window we don't track, and in that case we fall through to ::DestroyWindow as before. A close that itself starts the destruction must still fire CloseRequested exactly once, because the flag is not yet set when that first WM_CLOSE arrives. That depends on destroying not being set before WM_CLOSE fires, which I should confirm.

The test needs four ways of asking for a close from inside the AboutToBeDestroyed handler: a sent WM_CLOSE, a posted WM_CLOSE, a posted Esc keydown, and a second ui.DestroyWindow. The handler pumps messages after each request. I combine each way with the destruction starting from ui.DestroyWindow and, separately, from a WM_CLOSE. The test then pins down that CloseRequested fires zero or one times to match how the destruction started, that AboutToBeDestroyed fires exactly once, and that the window no longer exists. It also needs a small AsHandle helper to turn an HWND back into a WindowHandle.